Users can't change their own password or recover access when they have forgotten it. Today the account area covers only the student record, password tokens and strength checking. We want password change and recovery by a code sent by mail, so people can get back in without staff help.

Right now registerAll calls one registration function per area: session, account, registration and records. Each one adds its objects to the catalog. Password-strength checking sits inside registerAccountObjects, next to the student record and password tokens. Adding change and mailed-code recovery there would swell the account group. So I'm splitting off a separate registerPasswordObjects that holds strength, change and recovery. The account group keeps just the record and tokens, and I'll update both comments to say so.

The new call goes right after registerAccountObjects. The password objects probably depend on the student record and token objects, so if the catalog resolves references when an object is registered, that order matters. I still need to move the strength objects into the new source file and check that none of them are registered twice. I also need to make sure the new function is defined and linked. A test should build the catalog through registerAll and confirm that strength, change and recovery objects are each present exactly once.